The Qt prompt code, and the other sources beside it, do not match the project's clang-format style. Some functions have their whole body on one line, and a continued ternary is off by one column. Running the formatter gives a diff, so real changes get mixed up with whitespace noise. The tree should be format-clean, and behaviour should not change at all.

In QtPrompts, several one-statement functions keep their body on the same line as the signature. These are inform, which forwards to informTitled with kProgramTitle, and openFileName and saveFileName, which call fileName with false and true. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line. In nameFilters, the else branch of the ternary that builds "%1 (%2)" sits one column left of where the formatter aligns it. I will let the formatter decide all of this rather than hand-pick a layout. That means braces move and continuation indents shift, but no token changes.

The same pass touches the other files too. CommonDialog's ShowOpen and ShowSave get expanded, long inform calls in DocumentSession get rewrapped, the test tables are reflowed and comment spacing is fixed, and csignal moves below the sys headers in the fault helper. The last one is the only point to check: it is a reordering of includes and should not change what compiles. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter should leave no diff.